The dialog classes carry opaque numbered names such as TDial11, which say nothing about what each dialog does and make the code hard to read. Each dialog should get a descriptive name. Its old design number should still be recorded and still be reachable at runtime, so tests and cross-references keep working.

Right now this header declares TDial11, a read-only dialog. It lists the students by decreasing age with their birth dates, plus the class's average age, built from ListerAges. The number tells a reader nothing, and the same is true of its siblings TDial01, 02, 03, 08, 12, 15 and 16. I'll rename it TDialAges. A plain rename would lose the link to the design numbering, which probably still appears in documentation or help topics. So I'll keep the old name as a static constexpr IdConception string on the class. The constructor will set it as the dialog's objectName, which lets tests find the dialog by that stable identifier. A comment would be easy to miss and an alias would keep the old name in use; the constant does neither.

The constructor signature stays the same apart from the name, and so does the Ages() accessor. The header comment needs the new name. The .cpp constructor and every caller that creates TDial11 need updating too, and I still have to find those callers across the project. The child widgets keep their object names: ST, Moyenne, BoutonOK and BoutonAide. A test should build the dialog for a fixed date and check that its objectName equals "TDial11". It should also confirm that the child names still resolve.